The headless-client test for server-described gumps does not behave the way a player meets one. It injects the gump packet straight into the dispatcher, clicks at fixed screen coordinates tuned to art the test writes itself, and only checks how many bytes the client queued to send. It should play against the test server instead. The player asks for the gump by speaking, checks the box and presses the reply button through the pointer. The server should then read back what it received: the gump's serial and type, the button, the checked box, and that no text entries came with it.

At present the scenario's `started` closes the startup screens and builds an 0xB0 packet by hand with `fixture::ServerPacket`. It dispatches that packet through `dispatchGamePacket` on the current connection and records `sendFill()` first. Then it schedules mouse moves and clicks on the `HeadlessWindow` at fixed points, (113,113) and (145,115). Those points only work because the test writes its own gump art (pieces 300–308, buttons 100/101, boxes 200/201) and knows the gump sits at (100,100). `finished` prints whether a generic gump is still open and how many bytes were queued since. The test expects 27. Nothing confirms that those 27 bytes carry the right serial, type, button or switch. No server ever sees them, and the gump never comes from a server either.

I want the same story told end to end. The stage world already lets a scenario register a cue: the player types a word and the server answers with packets. So I cue on "gump" and answer with `test::genericGumpPacket`, built from a layout string of a resizepic, a checkbox with switch 3 and a reply button with id 5. The scenario becomes a `StageScenario` whose steps are spoken by `type`, clicked by `click`, and checked through the `StageLog` the server fills.

The clicks should no longer depend on hand-picked pixels. I draw both controls with the sample's arrow button art (5540 up, 5542 down) and the frame with 5054, rather than writing private art. I look up the art size with `gumpArtSize`, aim at the middle of each control in gump coordinates, and convert to the screen with `pointOf` on the live gump. That gump is found by walking `gumpListHead()` for a valid `GenericGump`. This keeps the test correct if the gump's placement or the art's size ever changes.

The steps are: wait until the server's gump exists, click the box, click the button and wait until the gump is gone and the log holds at least one 0xB1, then read the reply, then quit. Reading has to be careful with length. If the reply is shorter than 23 bytes, I report only its size and don't read past it. Otherwise I take serial at offset 3, type at 7, button at 11 and the switch count at 15. I read the first switch at 19 only when there is at least one and the packet is long enough. I read the text count after the switches only when the packet reaches that far. A truncated or odd reply then shows up as a readable mismatch rather than a bad read.

The test becomes a `TEST_F` on a `HeadlessClientTest` fixture, which provides `client`. I pass it "600000", and I still need to check what that value controls in the fixture. The run happens in a child via `EXPECT_EXIT` on a `[[noreturn]]` function that sets up the stage and calls `playStageScenario`. The old includes for the dispatcher, packets, clock, window and environment go away, and the file gets its own named namespace around the anonymous one.

The expectation should pin the whole decoded line, not just the length. That means a 27-byte reply, serial 0x01020304, type 0xABCD, button 5, one switch whose first value is 3, and zero texts, so a wrong button id, a lost checkbox or a stray text entry each fail the test.